The audit-log module has its own routine that turns a double into plain decimal text, with zeros instead of an exponent. It picks apart a scientific-notation string by hand. The JSON writer has a similar hand-written routine of its own. Keeping two copies of the same digit-layout logic means they can drift apart, and each needs its own fixes. The audit log should get its plain decimal text from the project's shared number-formatting code. Its output should not change, including "inf" and "-inf" for the infinities.

Today `plain_decimal` prints "inf" or "-inf" for infinities. For other values it asks `std::to_chars` for scientific notation and pulls off the sign. It collects the mantissa digits without the point and parses the exponent with `from_chars`. Then it places the decimal point at exponent plus one: "0." and leading zeros when that is at or below zero, trailing zeros when it reaches or passes the digit count, otherwise a split. The JSON writer's `format_double` does nearly the same parse with different layout rules. That duplication is the real problem.

I'll keep the infinity check in `plain_decimal`, since that wording belongs to the audit log. Everything after it I'll hand to a shared `number_text::to_text` with a plain layout mode. That also lets this file drop `<charconv>`, and it needs the number_text header. The JSON side probably moves onto the same helper with its own mode. I'd rather have one formatter with named layouts than a copy per caller. Making the audit log call into the JSON code would tie two unrelated modules together.

The edge cases the shared plain mode must reproduce are the current behaviour. Negative zero should keep its sign as "-0", a digit string shorter than the point position gets zero-padded, and tiny values come out with leading zeros. NaN is not special-cased here, so it still needs a look whatever the helper does with it. Tests should pin the exact strings for 0, -0.0, integers like 1e21, values like 1.5e-7, ordinary fractions, the largest and smallest doubles, and both infinities.